The server keeps its state in a database under the data directory, but nothing checks that a restart actually picks it up again. The operator also gets no clear word on whether a start is a fresh instance or a resumed one, or that state was written at shutdown. We want a restarted server to load the existing state and say so, a first start to say where new state will live, and a shutdown to confirm that state was saved. Without an owner, each start should still issue a new setup token, written only to the configured token file and never printed.

The existing test FirstStartAnnouncesWhatTheOperatorNeeds checks that state.db exists after one start. Nothing covers a second start against the same directory. So a regression where the server overwrites or ignores the stored state would go unnoticed, and the startup output never tells the operator which case applies. I want the server to print "Neue Instanz, Zustand liegt in <path>" on a fresh start and "Zustand aus <path> geladen" when the file already exists. On shutdown it should print "Zustand gespeichert" after "Server wird beendet". The server code itself has to change for these messages, and that still needs a look.

For the test I loop twice over one TempDir rather than write two separate tests. The second run needs the first run's leftovers and its token to compare against. Each run starts the binary with CORVANE_SETUP_TOKEN_FILE pointing into the temp dir, waits for the listen line, and checks /health. It then sends SIGINT and expects a clean exit code of 0. The path in the messages has to be the full state.db path, so I build it from dir and match with the trailing newline. On the second run I also assert that "Neue Instanz" is absent, so both messages can't be printed at once. SCOPED_TRACE(run) tells me which iteration failed.

The token part pins down the rule that with no owner every start makes a new token. I read the first line of the file and expect 64 characters. The token must not appear in stdout, and it must differ from the previous run's. On run 0, first_token is empty, so the inequality holds trivially. I need the fstream include for reading the file.